The same check is written out by hand in several fast paths: is this value an exact, ready, all-ASCII Python str, and what are its characters? Each copy does its own pointer casts and length casts. It should be written once and shared. Every fast path must keep giving the answers it gives now, so mode parsing and interface naming behave exactly as before.

In breakout_logical_ports, the fast path takes the raw PyObject of `mode`. It checks PyUnicode_CheckExact, IS_READY and IS_ASCII and requires a length of at least 2. It then reads PyUnicode_1BYTE_DATA directly. A second character other than 'x' gives 1, and an ASCII digit before "x" gives that digit. Anything else falls through to item_at and mode_is. The same check appears in mode_is, ascii_starts_with, interface_number and hw_intf. I add one shared helper in common, exact_ascii, which fills a std::string_view with the characters. Every one of those places then uses it, so the casts live in one spot and indexing goes through the view.

The behaviour here must not move. The length bound stays `>= 2`, and non-exact, non-ASCII or short values still take the full path. In mode_is, an exact non-ASCII str must still return 0 and not call mode_is_other, so it needs its own check after the helper fails. Tests should pin down "4x25G" giving 4, "1" or "100G" giving 1 on whichever path serves it, "Ax..." going to the slow path, and a str subclass taking the slow path.